The test helpers for the game window cannot yet drive the things newer tests need. Game ends can stop to ask for a player's name when a total makes the top-score table. Keyboard input can only be the fixed Ctrl+Z press sequence. Comparing two snapshots only says whether they are equal, not what differs. Tests need to run many whole games unattended, check undo against exact key orders, and report readable differences, including what the combination label shows for a cell.

Today the support header offers pressUndo, which sends Ctrl down, Z down and up, then Ctrl up through QTest. QTest's own key calls add their own presses and releases of the modifiers, so I cannot test orders such as releasing Ctrl before Z, or Shift and Alt getting in the way. I want a small step language in which each token is one event: a sign for press or release, a key name, and after a slash the modifiers still held once the event is done. The event for a modifier key has to be built with the state before it, as the window system does, so I XOR in the key's own modifier. The event goes to the focus widget, or the main form when nothing has focus. An unknown key name should fail loudly rather than be skipped.

Snapshot equality alone gives a failing test no clue, so I'm adding a differences function that lists cells, pictures, shapes and scores. An undo variant has to allow for the combination label. After undoing a move at (x, y), that label should name the row and the column without the card, whatever it read before, so it must be compared against the value worked out now. A separate helper returns that label text. For long unattended runs, such as the benchmark, I set every topScore entry to 1000, which no total beats, so no game end prompts for a name.